The frame control can lend video frames from the queue without copying them, but nothing verifies that this path keeps the copy-out path's guarantees. A lent frame that is skipped (a JPEG without its start marker, an empty frame) or handed out must always be given back before the next lend. A frame split in two at the ring's end must be read across both parts. A frame larger than the requested size must be reported lost, with a drop to the next IDR, not handed out. Without this, frames can leak from the queue or be corrupted without any sign.

Today the scripted queue in these tests only supports the copying fetch, so the frame-control tests exercise copy-out. `OversizedFrameDropsToNextIdr` pins down that a 5000-byte frame against a smaller request is recorded in `queue.lost` and the following small frame comes through. The queue interface also has lend and release calls for video, and the frame control has a matching lending entry point that takes a size limit and a consumer. Nothing here drives those with a fake that can show a misuse, so a missed give-back or a read of only the first part would go unnoticed.

I want the fake queue to implement `lendVideoFrame` and `releaseVideoFrame` from the same script it already uses for copying. It pops the next `ScriptFrame`, returns its error code if it has one, fills in length, codec and npt, and returns `WCAM_ERR_BUFFER_TOO_SMALL` when the frame exceeds `capacity`. That case leaves nothing lent out, so no release is owed. Otherwise it keeps the bytes, updates `*prevNpt` from `lastVideoOut` the way the copying fetch does, and marks the frame as out.

To make a reader that trusts only the first part fail visibly, the fake cuts the frame `splitAt` bytes in (default 1). It copies the tail into a separate buffer for `part[1]` and overwrites the first buffer past the cut with 0xEE. Lending a single contiguous part would be simpler, but it would hide exactly the bug I care about. With a cut at 1, the JPEG start marker straddles the two parts, so a check that looks only at `part[0]` rejects a good frame or reads garbage. An empty frame gets `first` of 0 and no second part, which is the edge case where a careless check could read past the end.

For give-backs I count lends and releases, and I also count a lend made while a frame is still out. Totals alone could match if a release came late. `lendsWhileOut` catches the frame control forgetting to give back a skipped frame before fetching the next one. A release while nothing is out is not counted, so a double release does not hide a missing one. I need `<algorithm>` for `std::min` and `std::fill`.

The test scripts a JPEG whose first bytes are not a start marker, an empty JPEG, a good JPEG, a 5000-byte H.264 frame, and a 500-byte one, with `checkJpegStart` on. Two lends with a limit of 1000 should each succeed. The consumer joins both parts, checks that `frameSize` equals the sum of the part sizes, and records the bytes and presentation time. I expect exactly the good JPEG at 1.1 and then the 500-byte frame. I also expect `lost` to hold only 2.0, lends to equal releases, no lend while one is out, nothing left out, and a null consumer to give `WCAM_ERR_INVALID_ARGUMENT`.

Whether the frame control's lending path already meets all of this still needs a look. If the JPEG check or the give-back on a skipped frame is missing there, this test will show it, and that code has to be fixed alongside.